Deciding how to classify one agent line is split between a helper and a thin wrapper. The helper has several early exits, two of which build the same Request result, and the wrapper exists only to attach the line text afterwards. I want this logic in one readable function where every outcome carries its text, with exactly the same classifications as today: Request, Unjudgeable, or the default.

Right now `judge_reading` does the work. If a request parsed and `beyond_doubt` holds, it returns a Request at once. Otherwise it calls `model_requests` on the line. With no request, an empty result returns the default `AgentLine` and a non-empty one goes to `unjudgeable` with a null request. With a request, the first model reading that does not `agrees` with it sends the line to `unjudgeable`, and otherwise it builds a Request a second time. `judge_read` then only sets `out.text`. The duplicated Request construction and the scattered returns are why the wrapper has to exist.

I'll fold everything into `judge_read`. The model scan runs only when there is no request or it is not beyond doubt. One predicate, "no request, or disagrees", used with `std::any_of`, covers both the no-request case and the disagreement case. After that, the line becomes a Request only if it did not become Unjudgeable and a request is present, and the text is set once on every path. This relies on `unjudgeable` setting the kind to Unjudgeable and on a default `AgentLine` not already having that kind, so I still need to check both. I also need to check that nothing else calls `judge_reading`. Tests should pin five cases, each with `text` set: a beyond-doubt request, a request where every model reading agrees, a request with one that disagrees, and no request with and without model readings.